Assignments with deeply nested expressions slow down badly in the interpreter. The time grows exponentially with the nesting depth, so a few more levels can hang the interpreter. Each nested level should be evaluated once, so cost grows in proportion to the input.

ExecuteLine parses the parameters of every non-compound line up front, before it knows whether a command exists. When FindCommand finds nothing, it calls Evaluate(line), and for an assignment Evaluate evaluates the right-hand side again, arguments included. Parsing those arguments probably runs nested lines through the interpreter too. So every level of nesting does its work twice, and the cost doubles per level. The fix is to skip ParseParameters when there is no command and the line has an "=" outside quotes. Evaluate already handles that case, so the up-front parse is wasted.

I am keeping the existing path for commands and for non-assigning lines. Whether Evaluate re-evaluates arguments for the non-assigning case still needs a look. The "=" check uses FindOutsideQuotes, so an "=" inside a string literal does not count. FindOutsideQuotes also matches the "=" inside "==" or "<=", so a line using those could be treated as an assignment. I need to confirm that is harmless there. Separately, FindDelimiter in CInfixToPostfix walks every character. It can jump with find_first_of over a precomputed set of the first characters of operators and parentheses. This helps long expressions and keeps the earliest-match ordering. A test should run an assignment nested many levels deep and check that it returns the same result and finishes quickly.